While Auto searches the COM ports, the program should stay responsive. The clock read-out should keep updating at every wait, and Auto, OK and Cancel should be dimmed. A second Auto should be refused without another popup. Each port found should stay open for its wait.

The detecting flag's comment says two things: the link stays quiet while Get_ComPort tries ports, and a second detection is refused. If the waits now run through the shared scheduler so the windows stay live, the flag probably only does the refusing. The quietness would come from somewhere else, which still needs a look. So I am narrowing the comment. The link timer's default period is also a bare 100 here, and the scheduler has its own tick. I am deriving kTickDefaultMs from the scheduler's kTickMilliseconds and including app/Scheduler.h, so the two cannot drift apart. The bounds of 50 and 1000 stay as they are.

The test should hook every wait. At each one it should check that the clock was refreshed after the previous wait and that Auto, OK and Cancel are dimmed. It should check which port is open: COM1 until it is tried, then each found port for its own wait. It should also check that an overlapping Get_ComPort returns 1 without adding a popup, and that nothing is written to the link.